The main window's playlist and playback controls need to be shown to actually drive the player. Today nothing checks that the playlist menu items, the tray "next song" and "stop music" items, the shuffle checkbox, the file list double-click and the clear-playlist action reach the playback handlers and update the window. I want a test for the main window that adds a folder to the playlist, skips and stops through the tray, reacts to player state changes in the caption, and confirms the menu is ignored while the window is busy.

The main-window test file already covers the caption and tooltip following the pointer and some browser behaviour. Nothing there checks that the playlist actions, tray items and the music panel are wired to the playback handlers. I'll add a test that sets the browser folder to the music fixture and turns off tmiRecurse. Then bPlaylistAdd should put exactly two entries into window->playlist and lPlayList, and the browser's folder should not change. The fake `playback` object records played paths, so after unchecking cbShuffle (it is checked in the design, so it must be cleared for a deterministic order), selecting row 0 and triggering Nextsong1, the recorded list should be the second entry's path. bStop becomes enabled, and Stopmusic1 disables it again.

For the caption I need to reach the handlers directly through window->Playback(), so the test includes the playback handlers header. PlayerStateChanged(1) should produce "Mp3 Vandrel - Playing - b song.mp3". QCheckBox is included because cbShuffle is one. The double-click path is a distinct edge case. flDblClick on row 0 should play the A Song.MP3 file, but the playlist size must stay at two, so an existing entry is reused and not appended. The comparison keeps the uppercase extension as written, so matching should not depend on normalising the filename.

Finally, bClearPlaylist must empty both the vector and the list widget. The busy guard matters too. After EnterBusyState I force bPlaylistAdd enabled, since busy probably disables it, and trigger it. The handler itself has to refuse, and the playlist stays empty. LeaveBusyState restores things for teardown. I put this in its own anonymous namespace block after the existing test. If any of these accessors aren't public yet, that still needs a look.